Pictures go wrong in three ways. A cell whose image URL is set before the cell is laid out has its picture decoded for the size the view had at that moment, not for its real frame. When the disk cache cannot take a download's body (disk full, a quota, a write error), the picture is never shown at all. And temporary body files left behind by an app that was killed are never cleaned up. I want pictures sized for the frame the view actually gets, shown even when the disk refuses them, with memory use still bounded, and stale files removed at start-up.

Today setImageWithURL reads the view's bounds in pixels and its content mode when the URL is set. A table or collection cell is usually filled first and laid out afterwards, so it probably reads an empty or stale size. On the body side, BodyFile makes its temporary file with mkostemp at the first byte. If that fails, or a later write fails, it logs and returns false, so the transfer fails and nothing reaches the view. pruneDiskCache only prunes, and loadsUnderWay counts only pending_.

For sizing, I will read the view on the main queue's next turn instead of at once. A new begin step runs then: it reads the size, serves the view from the memory cache through showKept when the kept picture covers the target, and otherwise calls wait, which joins the URL's load or starts one. A view that still has no size on that turn is decoded for the screen's pixels, fitted. Only a caller that passes its own DecodeTarget gets more than that. I prefer one deferred turn to watching layout changes: it catches the common fill-then-lay-out pattern and needs nothing from the view classes. While a view sits in that turn it belongs to no entry in pending_, so I add a starting_ counter. loadsUnderWay adds it, and tests that wait for the loader to go idle then still see these views. begin has to decrement starting_ on every path, and it has to check isCurrent and the generation, because the URL may be set again or reset() called before the turn comes. When several views wait for a larger decode from the disk cache, I want one decode at the size the largest of them needs, not one per view.

When the disk takes no body, the picture should still show. The body is kept in memory, decoded, not cached, and the log says why, once per load. Holding every such body in memory would break the loader's memory budget, since a body may be up to ImageCache::kMaxFileBytes. So I cap it with kHeldBodies = 2 places, kept behind a mutex with a queue. A load that finds no free place stops and is fetched again later, once another body gives its place back. fetch gets a `held` flag so that the refetch starts out owning that place. The failure can come at the first byte or midway through. In the midway case the bytes already written to the file have to be read back into memory before the rest is appended. The file must be removed either way, and the place must be given back in every outcome, so the body's destructor does that.

Killed apps leave `.tmpXXXXXX` files beside the cache files. pruneDiskCache will first remove these leftovers on the worker. A download may be writing one of those files at that very moment, so the cache has to record the names it is writing and check them under the same lock it uses when making a temporary file. This is why making the temporary file moves into ImageCache as makeTemporaryFile.

The loader tests are getting large, so I will move the allocation counting, the 108 MP photo and the fixture into a shared loader fixture header. The new cases can then live in a file of their own.

Tests should pin down several things. A view laid out after its URL is set is decoded for its frame. A view with no size gets the screen size, fitted. loadsUnderWay counts a view still in its starting turn. With writes failing at the first byte and again midway, the picture is still shown, nothing is cached, and the reason is logged. A third body needing memory waits and then arrives. Leftovers are removed at start-up, while a file still being written is kept.